While the view's update lock is held, a paint event does nothing, so subclasses have no way to draw anything then. Subclasses also cannot tell which part of the client area the current paint event is repainting. On top of that, a paint failure that is not a std::exception escapes into Qt's event dispatch. Painting should give subclasses both abilities and must never let a failure escape.

Today paintEvent clips the painter to contentsRect intersected with the event rect and translates by FFrameWidth. It calls Paint only when FUpdateLock is zero and otherwise does nothing at all. It catches only std::exception. So a subclass cannot react while locked, and it cannot learn the damaged region without redoing the same arithmetic itself. I keep the locked case as its own virtual hook instead of telling overrides of Paint to check the lock. That way Paint keeps its meaning ("not called while locked"), and the base version of the hook stays empty, so the window keeps what it already showed. I store the clip as FPaintClip, shifted by -FFrameWidth into client coordinates to match the translation, and expose it through PaintClipRect.

Edge cases: outside a paint event the rect must be empty, so I reset it next to FCanvas after the try block. I also add a catch-all so nothing crosses Qt's event dispatch. Tests should pin down three things. While locked, the locked hook runs instead of Paint. PaintClipRect equals the event rect intersected with the contents rect, minus the frame offset, during painting and is empty afterwards. A non-std throw is logged and does not propagate.